Kakuro and Hexagon play each keep their own copy of the same sum lists: across and down combinations, which of them fit, headings, and the entered digits. Each also repeats the same weigh-and-store steps. The two games should share one definition of this state and this step, so that they cannot drift apart.

Today Hexagon's FilterSum calls play::FitSum with the ring's entered digits and copies fit.entered into State.LArray. It then stores the fit into the down lists when intoDown is set and into the across lists otherwise. Kakuro's SetPossStrs does the same thing for a run, keyed on across. Both state structs declare identical PossStrsA/D, UsePossStrsA/D, HeaderA/D and LArray fields. PossibilitiesState in each game passes all six list arguments to PossStateOf one by one.

I'll move these fields into a play::SumLists struct that both states inherit from. I'll add a templated KeepFit that weighs the sum, keeps LArray and stores the fit by direction. PossStateOf then takes the lists as a single SumLists argument. Hexagon maps across to !intoDown. Kakuro still sets PossArr itself from fit.usable. A test should check that across and down stores still land in the right list and that LArray matches fit.entered.